The staff export tests each spell out the same sequence by hand: list the staff for a serial with QueryExportStaff, clear the sink, collect every row of MemTab2, export into the stick folder, then check for a file error. The copies are starting to drift. One passes a null client number, another checks the row count halfway through. I want the tests to say only what differs: the serial, the format, and what is expected afterwards. The shared listing and export should read the same everywhere, so new export tests are short and consistent.

Right now each export test calls QueryExportStaff itself with a local error string. It then clears sink.lines and calls ExportStaff with AllRows(t.dm.MemTab2), a folder from t.StickFolder, and a format flag, and then asserts that FileError is empty. Besides AddPerson, there is the AllRows helper, which turns a table into a list of every row index. The first test uses an empty serial with folder "4242" and format false. The second uses serial "555", format true, a client number out-variable, and an ASSERT_EQ on the row count sitting between the listing and the export.

I'll replace AllRows with a helper that takes the database fixture, the serial, the format flag and the sink, and returns the TExportResult. It lists the staff, builds the row list from t.dm.MemTab2, clears the sink so only the export's lines remain, and exports. The folder is the serial's stick folder. For an empty serial (meaning "everybody") it falls back to "4242", which keeps the first test's current folder. I always pass a client number pointer instead of nullptr. That makes the call uniform, and the value isn't inspected afterwards, so it probably doesn't matter. Still, it's worth confirming that QueryExportStaff behaves the same whether or not it gets a pointer for an empty serial.

Inside the helper I have to use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_* returns from the enclosing function, and that only compiles in a function returning void, while this one returns a result. The trade-off is that a failed listing no longer stops the test. The export still runs and later expectations may pile up extra failures. That's acceptable, because the first failure message still points at the cause.

The second test's row-count check can't sit between the two steps anymore. It moves after the helper returns and becomes EXPECT_EQ. That should be equivalent, because the export is handed the rows rather than rebuilding the table. I should check that ExportStaff doesn't reload MemTab2, or the count read afterwards would mean something different. AllRows is used only by these tests here, so removing it should be fine, but I'll search the file for other callers.

The tests keep pinning the same things. With no serial, fourteen persons are listed, one staff member is written and thirteen are not. With serial "555" in format 1, two rows are listed and the one person is exported without fingers belonging to someone else. The sink should hold only the export's lines, so line-based expectations don't pick up listing output.